When undoing moves, a record line can carry a forged file time that is extremely far from the real file's time, such as a value near the 64-bit minimum. Comparing such a time against the file's real time overflows. Undo should instead treat the file as changed and keep it in Good.

Today SameSizeAndTime subtracts the recorded mtime from the file's MtimeNs in signed 64-bit arithmetic. Then it checks apart and -apart against slackNs + 1. With a recorded time like -9223372036854775807, that subtraction overflows, which is undefined behaviour. The negation can overflow as well. The fix is to compute the distance in unsigned arithmetic: subtract the smaller value from the larger after casting both to uint64_t, then compare with `<= slackNs`. I'm also changing kTimeSlackNs and the slack parameter to uint64_t so the comparison stays unsigned. Clamping or range-checking the recorded time at parse time would be an alternative, but it would spread the fix to the reader. Making the comparison itself correct for any input covers every caller.

For the test, I'm adding a case to the UndoMoves table. The record has a file line with size 5 and that extreme time, and Good holds a five-byte "frame" file. The test should pin down that the item ends as Kept with "changed in Good", and that nothing is restored to the folder.